The engine writes each image's side file with a raw write and close, and sets its profile keys directly, so none of this goes through the replaceable file-operations table. The fault-injection and crash tests therefore never fail these steps. All side-file writes should go through the table so the tests cover them.

Today the side-file writer in CLumoraEngine::WriteVpropFile calls std::fwrite and std::fclose itself and then calls plat::WriteProfileKey twice. The FileOps table already has a close entry, and CloseFile is declared beside FreeSpace, but nothing in this file gives CloseFile a body that goes through the table. Profile writes have no table entry at all. I'm adding a writeProfileKey slot to FileOps, adding CloseImpl and WriteProfileKey to the real table, and routing both through wrappers here so the engine uses plat::WriteAll, plat::CloseFile and plat::SetProfileKey.

The wrappers follow the FreeSpace pattern. If a table leaves an entry null, they fall back to the real operation: plain fclose for close, and WriteProfileKey for profile keys. A test table that only sets some entries keeps working that way. CloseFile returns false for a null handle or a failing fclose, which matters because a full disk may only show at the close. The injector should trip on close and on writeProfileKey, and each operation in the loop needs a done check, such as a record count. Otherwise an operation that does nothing would pass every other check.